The save format travels through the stage file layer, the write-behind writer and the image encoder as a bare int (0 BMP, 1 PNG, 2 TIFF), so any number compiles and an unknown one silently turns into BMP. Saves should take only a real format, so a wrong value is caught at compile time, not in the written file.

Right now CStageFiles::Save takes int nSaveFormat and passes it untouched to either m_writer.Queue or SaveImageFile. At the bottom, the encoder maps it through WriterFormat, where any value other than kFormatPng or kFormatTiff falls to FIF_BMP, and through WriterFlags, which picks PNG_Z_BEST_SPEED for PNG only. Nothing checks the number, and the codec and flag choices sit in two separate functions. I'm switching to the ESaveFormat type from image_format.h and letting WriteToStream read the codec and flags from InfoOf(format). I'm not adding a range check to the int, because that would still be a runtime check at the bottom of the stack.

Every signature along the path changes together: both Save overloads, RunRowStage, CImageWriter::Queue and its queued SSave entry, EncodeImage, WriteToStream, and SaveImageFile. Callers still passing the int constants will probably need updating. A test should pin down two things. Each format must still produce its own file type. PNG must still be written at the fastest zlib level.